The Ulmex payments helper header reaches into the storage layer. It pulls in the database value type and declares КТС field lists, goods payment columns and a storage conversion for amounts. This couples Ulmex reading to how declarations are written. Now that Ulmex declarations are read into a plain declaration structure and stored separately, the helper should only deal with row amounts.

Today this header includes platform/fb/Value.h and declares ktsKeptGoodsFields, ktsClearedGoodsFields, GoodsPaymentFields and StoredAmount. GoodsPaymentFields only forwards to orv::load::GoodsPaymentColumns, which lives in the declaration store. StoredAmount turns a PayRow value into an fb::Value: null for a missing field, the truncated whole number for names ending in "_U", otherwise the amount rounded to two decimals. These are writing concerns. Once the reader builds a Declaration and the store writes it, the Ulmex side has no reason to know fb::Value or the store's column lists. So I drop these declarations and the include, and keep only the pure row helpers: CarryOwnMethodAmounts, AmountsOf, HasAmount and WriteOffChoiceDate.

Other places have to move with this. The column-list declarations go from DeclarationStore.h to the Declaration header. The implementation file loses its DeclarationStore include. The `using orv::ulmex::StoredAmount` elsewhere goes away, and any remaining caller of these names probably still needs a look. The КТС keep/clear lists are probably handled on the storage side now, which is worth checking. Tests should pin down that loaded goods amounts and "_U" flags are stored the same as before, including null fields.